This test file defines its own helper for setting or unsetting an environment variable for one scope, inside an anonymous namespace. Other tests need the same behaviour, so it should be reusable from a shared testing location instead of copied per file.

Right now the file defines a ScopedEnv class in its anonymous namespace. Its constructor saves the current value from getenv and then applies an optional value, with setenv when a value is given and unsetenv when it is not. The destructor puts the saved value back, and copying is deleted. Because the class sits in an anonymous namespace, no other test can use it, and any test that needs the same behaviour would have to duplicate it.

I want to move it into a shared testing header next to temp_dir.h and expect_message.h, include that header here, and delete the local definition. The existing call sites stay as they are, provided the shared version keeps the name, the constructor taking a name and a std::optional<std::string>, and the restore-on-destruction behaviour, including unsetting a variable that did not exist before. The header also needs the build setup for the testing sources, which I still have to check. After removing the class, the optional and cstdlib includes here may no longer be needed, so I should look at them. The existing tests already cover the set, unset and restore paths well enough.